When C++ code under the Python bindings throws, nothing turns that exception into a Python error. An exception carried back from a parallel task, for example, has no path to the caller. Running out of memory should raise MemoryError, and any other C++ failure should raise the package's panic exception with a readable message, not crash the interpreter.

Today the error helpers here include raise, which sets a given Python exception type with a message, and raise_panic, which uses the panic type. Both expect the caller to already know what went wrong. Nothing converts an exception that is in flight. That matters more now that the worker pool rethrows a task's exception, such as std::bad_alloc, on the calling thread. I want one noexcept function to call from a catch (...) block. It rethrows with a bare throw and sorts the exception: std::bad_alloc goes to PyErr_NoMemory, any other std::exception goes to raise_panic with what(), and anything else goes to raise_panic with "unknown C++ exception". Keeping the mapping in one place stops each binding from writing its own and drifting.

The catch is that a bare throw with no active exception calls std::terminate. So this may only be called inside a handler, and with the GIL held. I still need to check the binding entry points and give each one a catch (...) that calls it before returning failure. Tests should pin down three cases: a bad_alloc surfaces as MemoryError, a std::runtime_error surfaces as the panic type with its text, and a non-standard throw gives the unknown-exception message.